The About dialog's notice line ends with the application version in parentheses. That is the same number already shown in the version row (for example "2.1.3 - 64 Bit"), so it tells the reader nothing new. Instead, the parenthesis should show the build's revision, so a user or tester can tell exactly which build they are running when they report a problem. The dialog tests should confirm this.

Right now `version_text()` in the about dialog returns `QCoreApplication::applicationVersion()`. `notice_line` puts that at the end, so the dialog shows the version twice. The project already exposes the build's revision through `orv/git_version.h`, as `git_version::version()`, which returns a std::string. I'll make `version_text()` return that string converted with `QString::fromStdString`. I'll also add a short comment saying this is the revision and not the application version, so nobody "fixes" it back. The version row keeps its current source, so the "2.1.3 - 64 Bit" label should not change.

The existing notice-line test compares against `applicationVersion()`, so it has to expect the revision instead. In `dialog_texts` I want to pin down three things. The revision is non-empty, because an empty string would make an endsWith check on " ()" pass trivially. Some label ends with " (revision)". No label ends with "(2.1.3)", which guards against the old duplication coming back. Collecting the label texts and using `std::any_of`/`std::none_of` keeps the checks independent of label order, so the test needs `<algorithm>` and the git_version header. The year-rollover check in the notice-line test stays as it is.